The character viewer in the gallery lacks the text window that shows the game folder's "メッセージ.txt". Authors should be able to edit that file while the viewer is open and see the result. The first line of the file should become the speaker's name plate, and the rest should become the window's text. If the file is missing, a short explanation should appear in its place. Because the window checks every frame, it should lay the text out again only when the file is newer than what it currently shows. When the file disappears, it should return to the explanation once. It should not reflow endlessly.

The viewer keeps a small state: figures, axis, hide level and the charview pictures. Nothing in it records which message text is on screen. I am adding ShowMessageFile(checkOnly) to do that work. ViewState gets a messageStamp, where -2 means nothing has been shown yet and -1 means the explanation is showing. The file's modification time comes from the new FileModifiedNs, which returns -1 for a missing path or a path that is not a regular file. The stamp and that value share a number space, so I can compare them directly.

I am comparing modification times rather than reading and diffing the file every frame. A stat per frame costs little, while reading and laying out text every frame does not. Keeping the timestamp also makes "newer" exact. With checkOnly false the call always lays the text out, which is what opening the window needs. With checkOnly true it only lays the text out when the stamp moves forward. It also does so when the file has gone and the explanation is not already up. The return value tells the caller whether gPage changed.

The edge cases worth care are these. The file name is UTF-8 on disk. The CRLF endings have to be split into a name line and a body. When the file is removed, the call must switch to the explanation exactly once and then stay quiet. The explanation's name is the Shift-JIS "メッセージ機能の説明", so the test compares against kit::Sjis of that string.

The test works in a fresh temporary directory and sets the file's times with utimensat, so the result does not depend on how fine the clock is. It runs this sequence:
- A first unconditional call sets "ALICE", and a check right after it returns false.
- Rewriting the file ten seconds later returns true and sets "BOB", and the next check is false.
- Removing the file returns true once with the explanation's name, then false.
At the end the test restores the working directory and removes the temporary one. It needs the fcntl, stat and unistd headers, along with text.h for gPage and text_codec.h for Sjis.